The merge code and the kept-changes code each carry their own private copy of the same helper, one that maps record ids to their positions in a list. Two copies can drift apart, and anyone reading either file has to check that they really behave the same. There should be one shared definition that both files use, next to the other record-list helpers.

In the merge file, mergeList calls a local template, indexById, to build id-to-position hashes for the base and theirs lists. KeptChanges has a local positionsById with the same body. Both reserve space, walk the list and insert each record's id with its index, so when ids repeat the last position wins. The shared record-list header already holds storeRecord, a generic helper over QList<Record>. I'm moving positionsById into that header, in namespace kv, with a comment on what happens with duplicate ids. Then I'm deleting both local copies. This file includes the header and switches its two call sites from indexById to positionsById. I'm keeping the name positionsById over indexById because it reads better at the call sites.

The header now needs QHash and QUuid included so it compiles on its own. Since the old local templates are gone, nothing can clash with the shared name. Behaviour should not change. A small test on positionsById should check that an empty list gives an empty hash and that a duplicated id maps to its last position. The existing merge tests should still pass as they are.